The setup programs still show every user-facing string in English, even when the menu is launched in Chinese. NoticeDialog is one example: its two notice paragraphs about Windows 7 / Windows Server 2008 R2 and its CANCEL button ignore the active translator. The launcher, installer page, shared setup helpers and their messages have the same problem. Users who pick Chinese should see these texts in their language, so the dialogs need to be translatable like the rest of a localized Qt application.

Today NoticeDialog builds its two explanatory labels and the CANCEL button text with QStringLiteral. Those are plain compile-time strings, so lupdate never extracts them and any installed QTranslator has no effect on them. The fix here is to wrap them in tr(), which gives them the NoticeDialog context. The multi-line concatenated literals stay as they are, since adjacent string literals merge into one source string before tr sees it. The embedded "\n" breaks, the quoted "Readme.txt" and the other escapes become part of the translation key, and translators have to keep them.

The button's object name "cancel" stays a QStringLiteral. It is an identifier used to find the widget, not display text, and translating it would break lookups by name. The same split applies in InstallerPage and LauncherWindow. The free functions in setupwindow and packagepath have no QObject, so they need QCoreApplication::translate with an explicit context instead. The shared "OK" label comes from setupwindow::buttonRow, which means this dialog's OK button gets translated through that helper. Separately, the Qt translator should load qtbase_zh_CN.qm instead of qt_zh_CN.qm, so that stock Qt widgets are localized as well. A test should check that the object names stay fixed, and that with a Chinese translator installed the label texts differ from the English sources.